Outlining a toon-shaded model costs too much today. Every frame, the renderer draws the back faces of every group triangle by triangle, so each edge goes out as two thick lines, and it rebuilds the per-corner data from the raw mesh. For a closed mesh seen from outside, only the silhouette and crease edges need to be drawn. The loader should prepare, once per model, everything the renderer needs to draw groups straight from arrays and to know when that cheaper outline is valid.

The loader reads vertices, triangles, groups and materials, and with shadow data it builds a MeshShadowIndex holding only a count, a triangle order, and the neighbour links on the triangles. The renderer's DrawOutline walks triangleIndices with glBegin/glVertex3fv each frame. I am moving the renderer to vertex arrays, using the positions, normals and texCoords on MeshGroup. I am also adding an edge-only outline that is valid only when the mesh is closed and the camera is outside it. All of that data has to be built at load time, because the mesh is never changed after the loader finishes.

In ReadStream, after ReadGroups and before materials, I fill each group's corner arrays with BuildGroupCorners from MeshCorners.h. That step needs only vertices, triangles and the group's indices. In BuildShadowData, after linking neighbours, I record closedness using MeshIsClosed from MeshEdges.h. I also store the vertex box so the renderer can tell whether the eye lies inside it, where the silhouette shortcut would be wrong. The box is a small local helper that uses std::min and std::max, hence the algorithm include.

An empty vertex list must give a zero box rather than reading vertices[0]. The corner builder will probably need to skip out-of-range triangle indices, as the old outline did. Closedness should come out false for open or inconsistently wound meshes, so the renderer falls back to the back-face outline. Tests should check three things. A closed cube gives closed true and the right box. A single quad gives closed false. Each group's corner arrays hold one entry per corner in triangleIndices order: three floats per position and normal and two per texture coordinate. Without shadow data, the corners should still be built.